The benchmark program that times the full and incremental index rebuilds and the `fretfile-cli add` runs has a few statements that do not match the project's formatting style. Other files in the same area have the same problem: an out-of-order include, an over-long registration line, and lambdas wrapped in ways the formatter would not choose. Bring them into line so that running the formatter over the tree produces no changes and later diffs show only real edits. Behaviour must not change.

In this benchmark main, three statements are wrapped differently from how the formatter lays them out with the project's wider column limit. One is the printf inside the `report` lambda. Another is the initialisation of `followed` from `bench::RunProgram`. The last is the final printf of the add timings. Each one breaks early, so a formatter pass would rewrap them. That would put whitespace noise into the next real change to this file. So I am reflowing them the way the formatter wants. Arguments get packed up to the column limit, and the `followed` call breaks right after the open parenthesis so that the brace-initialised argument list sits on one continuation line. The format strings, arguments and their order stay exactly the same, so the output text and exit code (`same ? 0 : 1`) are unchanged.

The same pass also touches other files. It sorts `<cstdio>` after `<cstdint>`, splits the rebuild command registration, and rewraps the lambdas in the rebuild code and the index-follow tests. None of these alter behaviour. There is nothing new to test. The check is that the project builds, the existing tests still pass, and a fresh formatter run over these files leaves them byte-for-byte unchanged.